The root explorer widget's header includes nearly every part of the application: the live listing, status line, rename, drag, search, nearby and remote sessions, menus, thumbnails, toolbar, and several UI widget headers. So almost any edit to one part recompiles every file that includes the widget. The header also lists a long flat run of loosely related fields, which makes the widget hard to read. I want the header to depend only on what it actually needs, each part's header included only where it is used, and related fields kept together. User-visible behaviour must not change.

Today the widget stores the live listing, status line, rename session, thumbnails, drag session, open menus, nearby session and identity source as value members. That forces its header to include every one of their headers, plus the morv_ui headers for buttons, the nav shell, spinners, scrollables and text inputs. Others such as toolbar_, shell_, spinner_, retry_button_ and search_ are already held through pointers. The layout and drawing code in this file reads most of these parts directly: live_listing_.next_refresh(), status_.set(), thumbnails_.take_arrivals(), rename_.sync(), drag_.rows(), menus_.place_templates(), nearby_.client().

The root cause is that a value member needs the complete type in the header. My plan is to hold each of these parts in a std::unique_ptr, so the header can forward-declare the classes, structs and enums it names. Each .cpp then includes the headers it really uses. In this file that means open_menus, nearby_session, status_line, live_listing, search_session, window_thumbnails, toolbar, drag_session, file_view and rename_session, plus morv_ui button, nav_shell and spinner. Every call site moves from `.` to `->`. I considered a full pimpl for the whole widget, but the code already holds some parts through unique_ptr, and extending that pattern is a smaller and more local step.

Since I'm touching every field access anyway, I'll also group the flat fields. The loading flag and load error become load_.loading and load_.error. The scroll pointer, view pointer, persisted scroll offset, file view state and reveal-cursor flag go into content_. Grid, zoom step and text scale go into look_. Home, workspace roots, record roots, config and user dirs go into folders_. The pointer position becomes pointer_.at, and the sidebar state becomes places_.sidebar. This only renames things: build_content, build_layout, scroll_to_cursor, needs_animation_frame and next_wake_deadline keep the same conditions and arithmetic. Examples are the zoom clamp to -2..6 with its 0.15 step, and the 30.0 list-header allowance.

There are a few edge cases around construction. RenameSession is built from content_.view_state, so content_ must be declared before rename_. The open menus take queue_, so queue_ must come first as well. nearby_ is built from nearby_context() inside the initializer list, so whatever that function reads has to be constructed already; I need to check its body. With unique_ptr to forward-declared types, the destructor has to be defined out of line in a .cpp where all of those types are complete. I should confirm where the destructor lives and that it is not defaulted in the header. The forward-declared enums (FileDragResult, MenuLocation) need the same uint8_t underlying type as their real definitions, or the redeclaration won't compile.

Other translation units need the same work. The constructor file and the event-handling file both need the headers they previously got through the widget header. That includes desktop/startup, panel_picture and identities in the constructor file, and nav_shell and button wherever retry_button_ and shell_ are used. Any other file that includes the widget header and relied on its transitive includes will fail to compile until it includes what it uses. The compiler will find those, but I need to go through the whole tree.

Tests should pin down that nothing observable changed. The existing widget tests need to pass unchanged, especially these: reveal-cursor scrolling after layout, the placeholder shown while loading or on a load error, and wake deadlines combining the listing refresh, status fade and nearby wake. A build check that compiles the widget header on its own would confirm it is self-contained with only its forward declarations.